When the dump tool cannot empty its output folder, or when it loses its current directory, it prints the system's message and the path exactly as it got them. A file name on the disk may hold anything: an escape sequence that clears or restyles the terminal, other control characters, or bytes that are not valid UTF-8. Today such a name goes to the terminal raw. Those messages should show such characters as visible \xNN escapes instead. Ordinary printable ASCII and well-formed UTF-8, accented names included, should still print unchanged.

In DumpPNGs, two messages come straight from outside text. One is disk.m_errorText, printed when HasLostCurrentDirectory is true. The other is emptyingFailure, printed after input.Close() when old files could not be removed. Both are streamed to std::cout with GetString() and no filtering. The emptying failure carries the path of the file that could not be removed, so a name containing ESC [2J or a stray 0xFF byte reaches the terminal byte for byte.

I'll add a helper in the anonymous namespace that goes through the string's bytes, str(), and decodes UTF-8 by lead byte. Bytes below 0x80 are single characters. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF take three and 0xF0–0xF4 take four, and every following byte must match 10xxxxxx. A sequence that is truncated, has a bad lead byte or has a bad continuation byte is rejected one byte at a time. C0 controls, DEL, and C1 controls (0xC2 followed by a byte below 0xA0) get escaped as lowercase \xNN. Everything else is copied through whole. I am not checking overlong three-byte forms or surrogates. Those are not control characters, and the goal is only that nothing reaches the terminal as a control sequence. I'm escaping at the point of printing rather than where the messages are built, so the stored texts keep the real path and only the console output changes. Both print sites should use the helper.

The header comment on DumpPNGs needs a sentence saying that the disk object's texts are written escaped this way. The existing test for old files that survive emptying should use a name with an ESC sequence, a 0xFF byte and a valid é. It should expect the escapes \x1b and \xff, the é left intact, and the protected file still readable under its raw name.